Redrawing the page view is slower than it should be on large windows, and the cost grows with the area shown. Clearing the page canvas to white and copying the finished page bitmap onto the view surface both run on the calling thread, outside the parallel ground painting, so they stay on the critical path of every full repaint and every scroll pan. I want that work spread over the existing paint threads, so full repaints and pans finish sooner. The visible result must not change: areas the page does not cover stay white, and the silver frame still appears.

Today PaintView clears the whole `window` of PageCanvas.Image to kWhite with a QPainter before calling PagePainter and PaintGround. ScrollPan does the same for each exposed `part`. PaintGround then paints the ground in tiles of kTileRows rows, currently 128, and spreads those tiles over worker jobs. At the end of PaintView, `canvas.drawImage(x, y0, PageBitmap)` copies the page onto TargetCanvas in one serial call. So two passes over the full page area, the white fill and the final blit, run on a single thread, while only the ground painting in between runs in parallel.

I want to move the white fill into the tile jobs. Each job already owns rows `from` to `to` of its tile. It can write 0xffffffff straight into `canvas.bits()` for columns `rows.left()` through `rows.right()` before painting the ground there. This writes pixels as 32-bit words, so it relies on the canvas using a 4-byte format where all-ones means opaque white. That is probably ARGB32 or RGB32, but I still need to confirm the format PageCanvas.Image is created with. The early-return path in PaintGround also needs the fill, because it handles empty clips, background type 2 and non-translation transforms. There I fill the canvas rect with kWhite, but only when the painter draws on `canvas`. I reset the transform first so the fill covers device pixels, not a transformed shape. This covers the full canvas rather than just `window`, which may be more than before, though probably harmless. With the fill handled inside PaintGround, the explicit fills in PaintView and ScrollPan can go. I also halve kTileRows to 64, so smaller windows still produce enough tiles to keep all threads busy.

For the blit, I compute the visible rectangle `shown` as the page rect intersected with `viewport` and the target's rect. When TargetCanvas's format matches PageBitmap's, I memcpy rows in bands of 64 using RunPaintJobs. Otherwise I fall back to drawImage, because a raw copy would be wrong across formats. The memcpy also assumes 4 bytes per pixel, so a matching format that is not 32-bit would break it. That deserves a check or at least a look. The QPainter on TargetCanvas stays active during the copy. That holds because the raster painter writes directly into the image's memory, so writing bits beside it does not conflict. The frame fillRects come after the copy, so they still draw on top.

The clipping arithmetic is the risky part. The source offset is `shown.left() - x` and `y - y0`. Both are non-negative only because `shown` is clipped to the page rect. Each band's end is clamped to `shown.bottom() + 1`, so the last band may be short.

A test should render with a page smaller than the viewport, and with the page partly scrolled off each edge. The output should match drawImage pixel for pixel, including the white margins and the 2-pixel frame. It should also cover a scaled or rotated painter to exercise the fallback fill, and a scroll pan to confirm that exposed strips come out white rather than stale.